The wording of Modbus frame differences is uneven. An exception answer is described only as "Exception: Read holding registers" and does not say which function it answers. Exception code names use capitals while other descriptions do not. Bytes that do not form a frame under the protocol are labelled just "bytes", so they look the same as protocol-less traffic. Single-register requests read "0", not as a range. The output should be consistent and say what is actually going on.

Today a difference between two answers is described field by field. For an exception reply the function field reads "131 (Exception: Read holding registers)", and the exception code reads "2 (Illegal data address)". When the bytes cannot be parsed as a frame under a protocol, the difference falls back to "bytes: 01 02 -> 01 03". That is the same label used when no protocol is set at all, so a truncated RTU answer cannot be told apart from raw traffic. In the replay tests a one-register read shows as "Read holding registers 0", while multi-register reads show "0-2".

I want the exception function to name the original function code, as in "Exception to 3: Read holding registers". Exception code names should be lower case, like the other field texts. A frame that fails to parse under a protocol should be called an "incomplete frame", while the no-protocol case keeps "bytes". Register ranges should always be written as first-last, even when first and last are equal ("0-0"), so the form never changes. The descriptions are probably produced in shared code, so I need to look at every place that prints function and exception names and update its expectations. The parameterised difference cases should pin these exact strings: the exception case, the no-protocol case that stays "bytes", and the non-frame case. The replay tests should pin the "0-0" request labels.